Pasted or imported history can only extend the newest stored draw. A draw whose issue comes before the newest one is refused, even when it fills a gap left by an earlier import that refused some lines. Users need to be able to paste the missing lines and have them stored in their places. The figures that depend on the previous draw (LX 重上期号, LY 同上期数) must then be correct for the filled draw and for the stored draw that follows it. If they are not, formulas and backtests that use these columns give wrong results.

Today DrawDeriver::derive computes every column of a record in one pass. Inside the loop over the three numbers it counts repeatsSamePosition (a number equal to the previous draw's number at the same position) and repeatsAny (a number equal to any of the previous draw's three). It then writes these as LX and LY. They are the only columns that read PreviousDraw. Everything else comes from the input alone.

Filling a gap changes the previous draw of the stored draw just after the gap. That draw's LX and LY become stale, while all its other columns stay valid. Running derive again on a stored record is the wrong tool. derive takes a DrawInput with the issue, path, draws-per-day and page date, and it rebuilds the sequence and issue checks. A stored record no longer carries all of that. So I want a separate static entry point, chain, that takes a PreviousDraw and a DrawRecord and sets only LX and LY from the record's own numbers, read through record->number(p) with positions 1 to 3. derive then calls chain(previous, &r) where it used to set the two values, so both paths share one definition and cannot drift apart. The column indexes for "LX" and "LY" can be looked up once with function statics.

Moving the counting out of the loop does not change the result. The same-position comparison uses m[p-1] against position p, which matches the old m[p] against n[p]. The merge logic that decides which stored draws to re-chain belongs to the import and store code, which are also changing. The header needs a comment saying that a record whose predecessor changed needs only chain. The importer no longer refuses issues older than the newest stored draw. It hands its inputs to a merge step and reports gap fills and re-derived draws.

Tests should check that a record produced by derive and then passed through chain with the same previous draw keeps identical LX and LY. They should also cover a draw that repeats a number of the previous draw at another position, which counts toward LY but not LX. A window-level test should fill gaps near the newest draws and compare the grid and formula results with a history imported whole.